Reading a decimal currently switches the FPU control word and clears status flags for the whole read. Most reads never perform a floating-point operation, so this is wasted work. The caller's settings must only be overridden where rounding actually happens, with the same correctly rounded results.

Today `TryRoundFast` relies on an enclosing `ReaderArithmeticScope`. That scope saves the control word, clears the status flags, and loads `kReaderControlWord` (nearest rounding, 64-bit significand, all exceptions masked) for the reader's entire duration. The reader's only floating-point operation is the single multiply or divide in this fast path, and that path needs the reader's control word. So I am moving the control-word handling into a scoped `ReaderRoundingScope`. I create it after the digit accumulation loop and before `fpu::Materialise(whole)` on the x87, so the integer is still converted under a 64-bit significand. The outer scope is left only to clear the x87 and SSE flags on exit.

One edge case: when the word is loaded, the pending flags still have to be cleared first, because an unmasked pending flag would fault at the next operation. Tests should pin down three things. A caller running with 53-bit precision or directed rounding still gets correctly rounded values. Their control word comes back unchanged. No flags are left raised.